When a call is refused for a bad argument, the day log today shows only the failing result line. A reader cannot tell which argument was at fault or what was wrong with it: missing, a bad date or time, an unusable file, a forbidden separator character, or an unreadable number. The log should name the argument and the reason on a line of its own. The existing result lines must read exactly as before.

Today the call log writes the "HLO {" result line and nothing more. The parameter-error word in the last-error record packs the argument check's kind into its high byte and the argument number into its low byte, but nothing turns that word into words. I want a formatter in the call-log code that takes the word, a kind and an argument number. It prints "Parameter error %04X" with the word masked to 16 bits. When the kind is nonzero it adds ": argument N:" and a phrase for each failure kind, with a generic "refused" for any kind it does not know. A kind of 0 prints the word alone. The formatter goes on a separate line so the result line stays as it is, and a fixed 160-byte buffer with snprintf is enough.

Deciding when that line is logged belongs in the wrapper frame. The frame has to know whether this call's own validator raised the word or whether the word is an earlier call's leftover. That means the validator has to record its last failure, and Guarded has to clear that record at the start of each call. Tests should pin the exact text for each kind, the kind-0 form, and that the word is printed as four uppercase hex digits.